The test source no longer matches the project's formatting rules. One data row in the version-match test runs past the column limit, and a small helper in another file is split over several lines where the style wants one. Reformat both so the formatting check stays clean, changing no behaviour.

In versionsMatch_data, the "numbers past any int, equal" row puts its name, both version strings and the expected true on one line. That line is longer than the column limit the formatter enforces. The next row, "numbers past any int, differing", already wraps its expected value onto a continuation line, aligned under the stream operators. I follow that same layout instead of picking a new wrapping style, so the two rows read alike. The test data do not change: the leading-zero string still has to compare equal, and the expected result stays true.

In the helper file, sealHeader has a one-statement body spread over braces on separate lines. The formatter probably wants short functions on a single line, so I collapse it and keep the putLE32 call and the offset 92 exactly as they are. Both edits are layout only. The existing tests should pass unchanged, and the real check is that the formatter reports nothing.